The demo/test form has no plain tab strip: the library offers page controls with sheets, but nothing for a row of tabs without pages, as used by wizard-style headers. Add one to the form so its selection and change events can be exercised and seen in the event log.

The form builds its controls in a protected setup routine, each through Make<T> with a name, parent and bounds, and attaches Logger callbacks so every event shows up. Sheet2 already holds a radio group and a file list box, but nothing exercises the new sheetless tab control that the common-controls header now declares with Tabs, TabIndex, OnChanging and OnChange. I add a public Tabs1 member next to Files1, create it on Sheet2 at 220,160 sized 180 by 60, give it two tabs, "Welcome" and "Finish", and select the first with SetTabIndex(0).

I set the index before wiring the loggers. SetTabIndex fires OnChange when the index really changes and the form isn't loading, and I don't want a startup entry. A test should check that clicking the second tab logs OnChanging and then OnChange, that TabIndex becomes 1, and that refusing in OnChanging keeps the index at 0.